The shared region fixtures used by the parser tests only cover date formats with punctuation between the fields. None of them has a plain blank between day, month and year, text after the year, or right-to-left marks with non-Latin AM/PM texts. Real locales such as Bulgarian and Arabic use these shapes. I want them added so that every suite running over all regions checks that such formats read and round-trip correctly.

The header defines one Region constant per locale shape, each with a short name and a five-part format: date, short time, long time, AM and PM. It gathers them in kAllRegions, which the parameterized suites probably iterate; the round-trip test, for instance, reads GetParam()->name. I am adding three fixtures. kSpaced has "dd MM yyyy" with blanks as the only separator. kBulgarian is "d.MM.yyyy" followed by a literal trailer after the year. kArabic has U+200F marks before each slash and Arabic AM/PM strings. All three go into kAllRegions, so the existing round-trip, checked-text and random-text tests pick them up without further wiring. The names "spaced", "bg" and "ar" are short identifiers, so they should also serve as readable test instance names.

Some cases should be pinned down directly. A spaced date with a one-digit month must read. The Bulgarian trailer must be accepted both alone and when a time follows. An Arabic date typed without the marks, "14/3/2024", must still parse. An Arabic PM time must land at 18:30:05. With more regions, each region-wide loop costs more, so the every-nth-day round-trip step probably needs widening to keep the suite quick.